The tests check refusal messages, such as a refused character or a breakpoint that could not be set, by reading the Qt status bar's temporary message directly. That ties them to one way of showing messages. They should ask the window what message it currently shows, so they keep checking what the user sees if the display changes.

Today RefusedCharacterIsNamedInTheStatusBar reaches through Window->statusBar()->currentMessage(), and so does the "refused" key in the breakpoint helper. Both assume the text sits in QStatusBar's temporary message. The window probably now decides where its status text lives, perhaps with the status panels. If so, currentMessage() could be empty while the user still sees the text. So I am giving the window an accessor that returns the message it is showing, and I am pointing both call sites at it instead of the widget.

The assertions themselves stay as they are. The test still looks for the „Ω“ quoting of the refused character, and the helper still strips the "Haltepunkt nicht gesetzt: Zeile " prefix. The streamed failure text should use the same accessor, so a failure reports the message the test actually checked. Other callers of statusBar()->currentMessage() still need a look.